Reading a large Zuzia XML estimate is slower and uses more memory than it should. Each position allocates fresh strings for texts that repeat across the estimate, such as names, units and catalogue bases, and the price is recomputed for every position even when value and quantity repeat. Reading should produce the same tree with far fewer allocations.

Today CzytajPozycjeZuzia turns every attribute it reads into a new QString. CenaZWartosci takes QStrings, and PrzytnijIlosc edits a whole TPozycjaRds in place. So every position pays for decoding, trimming and allocating each value, and then computes its price again. My plan is to give the reader a per-reading text object, TTekstyZuzi. It decodes each value into a reused buffer and returns a QStringView. Only the text the tree keeps gets copied, and repeated texts are shared. A price is cached for a run of positions that have the same value and quantity.

For this the signatures move to views. CenaZWartosci takes QStringView. PrzytnijIlosc becomes a pure function on a view that cuts, not rounds, two characters after the first ".". CzytajPozycjeZuzia receives the TTekstyZuzi by reference, which the header forward-declares. The result must not change in edge cases. Values with a byte-order mark or an invalid sequence fall back to the XML layer's decoding. Catalogue bases built from Nazwa, Nr, Tab and Kol must match PodstawaZKatalogu. Tests should compare whole trees against the old reading, including truncated quantities and repeated prices.